The get_all header carries two jobs: the paged getAll read, and the general way providers exchange messages with platform services (the time-out, the installable exchange, the request builder). Code that only needs to talk to a platform service must pull in getAll to do it. The exchange machinery should stand in its own header so each file includes only what it uses.

Today get_all.h declares PROVIDER_EXCHANGE_TIMEOUT, the PlatformExchange function-pointer type, setPlatformExchange, exchangeWithPlatform and platformRequest next to getAll and its paging bounds such as GET_ALL_MAX_PAGES. Several files include get_all.h only for the exchange pieces, such as the agent start-up that installs the exchange and providers that build a single request. I am moving those declarations, unchanged, into a new mib/platform_exchange.h. get_all.h keeps getAll and its bounds, and its opening comment now points to exchangeWithPlatform in the new header. I am not making get_all.h re-export the new header. That would keep the old coupling in place.

Each user then has to name what it needs. Files that used only the exchange switch their include to mib/platform_exchange.h. Files that also call getAll, like GetFirstProvider, include both. The definitions of these functions probably live with getAll's source today, and they likely move into a matching platform_exchange.cpp. The build lists need a look for that. Nothing changes behaviour, so the test is simply that everything compiles and the existing exchange and getAll tests pass as before.